Segmented downloads ask for a fixed 4 MiB per request on every connection, whatever that connection's speed. On a fast link this means a new request every few megabytes and a lot of overhead. The size is meant to keep a split from waiting on a long body, but a fixed size does that poorly. Each request should ask for roughly what its connection can deliver in a couple of seconds, within sane bounds. Two more things need fixing. A failed read on one connection must report that connection's own error. An exception thrown on a connection thread must end the download as failed, not leave it hanging or crash.

Today `Work` loops on a segment and sets each request's end to `first + kLargestAsk`, a flat 4 MiB, clamped to `segment->end`. `FetchAsk` writes any read error into the shared member `m_readError`, and `Work` passes that member to `End`. `--m_running` is the last statement of `Work`, so it runs only if the loop exits normally.

The fixed ask has a cost on a fast connection. 4 MiB goes by in well under a second, so most of the time goes on opening requests. With `HTTP/1.0` in the options, every ask probably means a fresh connection. On a slow link 4 MiB can take many seconds, and a split waits that long before it can take over the far part. What I want is a size tied to what the connection is actually doing: about two seconds' worth, measured from its last completed request. I'm putting that rule in a pure helper, `AskSize`, next to `SplitPoint`, so it can be tested without a network. It returns 4 MiB when there is no rate yet, otherwise twice the rate, floored at 2 MiB and capped at 32 MiB. The comment that explained the old constant moves to where the ask is computed.

In the loop I take `GetTickCount()` before `FetchAsk`. Only on `Answer::Done` do I set `rate` to the bytes asked divided by elapsed seconds. I clamp elapsed time to at least 1 ms so it never divides by zero. Unsigned subtraction of tick counts survives wraparound. A refused or failed request leaves the rate alone. The rate includes request setup, so a tiny final ask clamped by `segment->end` reads as slow. The 2 MiB floor keeps the next segment's first ask from collapsing because of that. I considered smoothing the rate across several requests. But the last request is the most current signal, and the cap and floor already bound the damage from one odd sample.

The shared `m_readError` is a real problem. Several connection threads run `FetchAsk` at once, so one thread can overwrite another's error before `End` reads it, and the outcome reports the wrong cause. I'm switching `FetchAsk` to an out parameter, filled on each `Answer::Lost` path: the send read failure, a failed `reader.Read`, and a body that ends early with `ERROR_INTERNET_CONNECTION_ABORTED`. The fetch loop keeps the value in a local and passes it to `End`. Whether the `m_readError` member can then be deleted still needs a look at the rest of the class.

For exceptions, I'm splitting the body into `WorkOn`. `Work` wraps it in a catch-all that traces the URL and calls `End(SegmentedOutcome::Failed, 0)`. The decrement of `m_running` moves after the try block, so it happens on both paths. Otherwise an escaped exception would skip the count and probably leave whatever waits on `m_running` stuck, or take the process down, depending on how the thread is started. I need to confirm that `End` is fine to call more than once, in case another connection fails at the same moment. The class declarations in this file also have to change to match: `WorkOn` and the new `FetchAsk` signature.

Tests should pin down `AskSize`: zero and negative rates give 4 MiB, and anything up to 1 MiB/s gives the 2 MiB floor. Mid rates give twice the rate, so 5 MiB/s gives 10 MiB. Exactly 16 MiB/s and anything faster give 32 MiB. If the fetch loop can be driven with a fake transport, a test where two connections fail with different errors should check that each outcome carries the error of the connection that failed. A test where `FetchAsk` throws should check that the download ends as failed and the running count drops to zero.